An old stored record can hold a program start value that is no real date, such as not a number, infinite, or outside years 1..9999. Today the incubation day and the "day change" line of the program status are worked out from that value as if it were a moment, and the result is meaningless. Such a start should count as no day of any program, and the status should say plainly that there is no date.

Today incubationDay converts now and start to milliseconds with toMs, takes the absolute span, divides it by kMsPerDay, and returns a negative count before the start or the count plus one after it. It never asks whether either value is a date, so a garbage start gives some arbitrary day number. ProgramScheduler::status calls nextDayChange on the start value `from` without any check and formats the result as if it were a real moment. Loading the config has been relaxed so that odd values are kept as they are instead of the record being refused, which probably means these values now reach this code.

I am adding isDate to the date-time helpers, with decodeDateTime's lower bound but an upper bound that takes in all of 31.12.9999 (decodeDateTime stopped at 31.12.9999 00:00), and having decodeDateTime rely on it too. incubationDay returns 0 when either value is no date. In status, when `from` is no date, the day change reads "нет даты" instead of calling nextDayChange. Tests should cover a NaN, an infinite and an out-of-range start: the day is 0, dayChange reads "нет даты", and a valid start gives the same values as before.